The intro-frame benchmarks draw every recorded frame back-to-back into a single output buffer. That buffer stays hot in the drawing core's cache the whole time. In the real window it does not: between frames the display server reads each finished image on another core. The next frame's writes then find those lines held in that other core's caches. So the benchmark reports per-frame cost and core share that are rosier than what the window pays. I want the measurement to reproduce that cross-core traffic between frames, without counting the read itself in the timing.

Right now DrawEveryFrame allocates one output vector of kWidth by kHeight pixels. Each state iteration starts one steady_clock timer, runs draw over every frame in frames, calls ClobberMemory, and adds the elapsed time to spent. Only this one thread ever touches output, so after the first frame its cache lines are already owned locally. Every later write is cheap. The per-frame milliseconds and the share-of-a-core-at-70-fps figure are computed from spent divided by iterations times frames.size(), so they inherit that bias.

What's missing is a second core reading the image between frames. I'll add a small helper that owns a std::thread and holds a reference to output. It hands off through a single atomic turn with three states: waiting, read, end. ReadAll sets read and spins until the reader sets it back to wait. The reader thread spins on the atomic, sums every pixel when asked, and passes the sum through DoNotOptimize so the loop isn't dropped. The destructor stores end and joins. A condition variable would add wake-up latency and scheduler noise, but the read sits outside the timed region anyway. Busy-waiting keeps the handoff simple and ensures the read has fully finished before drawing resumes. The cost is that the reader pins a core while spinning, which is acceptable in a benchmark. It also needs a second core; on one core the spin loops would be slow but still correct.

The timing has to move inside the per-frame loop: ReadAll, then start the clock, draw, ClobberMemory, and add to spent. The divisor stays iterations times frames.size(), so the reported figures keep their meaning. The reader's reference to output must outlive the thread. Declaring display after output ensures it is destroyed and joined first. Sequentially consistent atomics order the draw's writes before the reader's loads and the reads before the next draw.

Each iteration now does a cross-thread handoff per frame and takes longer, so I'll drop both benchmarks from five iterations to two. Checking this means confirming the per-frame time rises relative to before and that the program exits cleanly, with the reader thread joining.